The German user-facing error messages of the gateway are written inline wherever they are raised. Server-text errors in CacheControl::setServer, logon-storage failures and charset errors each build their own text. That makes wording hard to review, keep consistent or translate. Gather them in one place without changing what users read.

Today CacheControl::setServer checks that the server text starts with "CN_IPTCP:" and ends with a bracketed port. It reports two different failures through channel_.fail with LineChannel::BadServerText. One is a wrong overall form. The other is a missing host or port. Each message is a QStringLiteral with typographic quotes and an arg() for the server text. LogonSettings and ServerCharset do the same thing for their own errors. I'll move these texts into shared GatewayTexts functions, one per message, each taking the varying parts as parameters. The parsing, the early returns and the error code stay as they are. I prefer named functions to shared constant format strings so that arg ordering and number formatting live next to the wording. ServerCharset, for example, converts a position number.

This file probably needs to include the GatewayTexts header if it doesn't already. The header and implementation must reproduce the current German text exactly. A test should feed a malformed server string and one with an empty host or port, such as "CN_IPTCP:[]". It should assert that the BadServerText error carries the same message text as before, including the quoted server string.